The main window exposes the card page to the rest of the program but not the agenda page. Code that must reach the agenda cannot, for example to load it only once the database is open rather than at startup. It should be reachable the same way.

Today the window class keeps a typed `CardPage` pointer with a public `cardPage()` accessor. The agenda side only has `m_agendaWidget`, a bare `QWidget` pointer, so nothing outside can reach agenda behaviour without a cast. This matters more now because the `Scheduler` constructor is being changed to stop reading storage. It will only select today in the navigator and view, since the database may not be open yet. Something therefore has to tell the agenda to load later, and the obvious caller needs a typed handle to it.

I'll follow the card page's pattern. I'll add a forward declaration of `AgendaPage` next to the others and keep an `m_agendaPage` member defaulting to nullptr. A const `agendaPage()` accessor will sit beside `cardPage()`. A forward declaration keeps the header light. Downcasting `m_agendaWidget` at each call site is the alternative, and it is fragile. Until the pages are built, the accessor returns null, so callers must check or run after construction.

The source file still needs a look: it must create the page, store it in both `m_agendaPage` and probably `m_agendaWidget`, and call into it when the database opens. A test should pin down that `agendaPage()` is non-null after construction. It should also confirm the scheduler performs no storage read before the database is available.